The screenshot "Open with" command is only tested for the case where the user cancels the application chooser. Nothing checks the main path: the user picks an application and that application is started with the screenshot that was just saved. A regression there, such as launching nothing, launching the wrong program or passing the wrong path, would go unnoticed. I want a test that drives the real chooser, accepts the application it offers by default for the image type, and confirms that this application is what gets launched, with exactly the saved file.

The fixture already replaces the opener and the launcher. Their calls land in m_astrOpened and m_astrLaunched, and SetUp points m_dir at a fresh Terravane folder under the pictures folder. The existing chooser test closes the dialog and checks that both lists stay empty. The accept path of the GtkAppChooserDialog is not covered, so that is what I need to add.

For the chooser to offer something predictable, the test needs an application it controls. The best place is the user's data directory: I write a minimal desktop entry, terravane-test-viewer.desktop, into XDG_DATA_HOME/applications. It claims image/jpeg and has a harmless Exec of true, and I make it the default for that type with g_app_info_set_as_default_for_type. I'm assuming the screenshot is saved as JPEG and that the test environment points XDG_DATA_HOME, and probably the config home that holds the default, at throwaway locations. Both still need a look before I rely on them. I'd rather use the real GIO and GTK lookup than fake the chooser, because the real lookup is exactly what the production code goes through.

The timing is awkward. GIO only notices a new desktop file if it is already watching the applications directory, and it can't watch a directory that doesn't exist yet. So SetUp creates XDG_DATA_HOME/applications whenever that variable is set. In the test I then poll with guitest::RunUntil until g_desktop_app_info_new can resolve the id, rather than assuming it is visible at once. The dialog is modal and appears inside TakeScreenshot, so I answer it from a 20 ms timeout. The callback walks the toplevels and looks for a mapped chooser dialog. It skips a dialog whose app info is still empty, because the list may not be filled in yet. It then records the selected application's id, or "?" if it has none, and responds OK. The callback keeps running until it has an answer. If TakeScreenshot returns without the dialog ever appearing, I remove the source myself so it can't fire in a later test. Once the callback has answered, it has already removed itself, so removing it again would be wrong.

I should also check that the desktop entry written here doesn't outlast the test in a shared data home. TearDown's cleanup may need to cover it too, but that depends on how the environment is set up.

The test pins down two things. The chooser preselected our viewer, which shows the default lookup reached the dialog, so strChosen must equal "terravane-test-viewer.desktop". And accepting it results in exactly one launch, whose only argument is the returned screenshot path, so m_astrLaunched must equal a one-element vector holding file.string(). The file must also be non-empty, because an empty path would make the comparison meaningless.